Hosts need the engine's learning stores (the honorific history and the personal corpus database) to be keyed, either with a key the host supplies when it opens an engine or, failing that, with a key file kept in the data directory. Today the stores are opened with no key at all. If the key file turns out to be damaged, the stores must stay closed so that what they hold is not lost, while suggestions keep working. A store that can only be read should still serve its contents.

At present the data-directory constructor of KoreanAutoReplyEngine builds a HonorificHistory from `dataDir + kHonorificDbName` and passes a freshly made PersonalCorpusApplier straight to setPersonalCorpusApplier without keeping it. init() then only calls honorificHistory->init(). No key is involved anywhere, and once construction ends the engine has neither the data directory nor the applier.

I want to keep the promise that the constructor opens nothing. So the constructor records `dataDir` and its own copy of the optional host key; the caller's pointer may not outlive the engine. It also holds the PersonalCorpusApplier in a member. init() then resolves the keys through storeKeysFor and hands them to both stores before either one opens. Reading the key file in the constructor would break that promise, so the work belongs in init(). When the keys cannot be resolved, init() logs the error, detaches the applier with setPersonalCorpusApplier(nullptr), reports failure and still initialises the modules. Opening the stores under a new key would lose what they already hold. The resource-only constructor has no history, so the `if (honorificHistory)` guard skips all of this for it. PersonalCorpusApplier needs a setter for the keys, and its init() comment should say that a missing database in a directory that cannot be written is only warned about.

The key has to reach the engine from outside. SmartReplyEngineFactory::createEngine and the EngineBuilder type both gain a `const StoreKey*` parameter. The wrapper keeps a key that hosts set and passes it to every engine it opens from then on, and the test builders take the new parameter. Tests should pin down three things. A host key takes precedence over the key file. A damaged key file makes init() return false and leaves the stores untouched, yet suggestions still come back. An engine without a data directory behaves as before.